The program has no proper notion of a timer that is still running. A record whose duration is "--:--" shows nothing useful until it is ended. Ending a record only works at the current clock time, and the code that ends a record is written out inline in each place that needs it. The list should show a running record's hours so far, counted from its date and start time, even across midnight. It should also be possible to end a record at a chosen time of day, or with a known number of worked minutes that may pass 24 hours.

Today SetRecordTimeNow reads the local clock itself and splits the hour into a 12-hour value and a PM flag. Hours above 12 set PM, and 0..12 leave it clear. Nothing can set a start or end time from a given hour and minute. NewSubsequentRecord ends a record by hand: it sets the end time to now, clears the duration, refills it from the start and end times, and recomputes the amount. I'll move the hour/minute work into a function that takes a time of day and keep SetRecordTimeNow as a thin wrapper over it, so the PM rule stays exactly as it is. I'll also gather the ending steps into one end-at-a-time helper with an end-now form, and call that from NewSubsequentRecord. The helper takes an optional count of worked minutes. FillRecordDuration only sees the two times of day, so it can't express a stretch longer than a day, but "%02d:%02d" written from minutes can.

For a running record I need a test for the "--:--" duration and a count of minutes from the record's date and start time to a given SYSTEMTIME. Passing `now` in keeps it testable. Crossing midnight needs a day number from a civil date. I'll use the March-based era formula so that leap years and negative years come out right. The edge cases: a `now` earlier than the start gives 0, an unreadable date gives -1, and a very large count is clamped to the int maximum. Tests should pin the elapsed hours of a timer started earlier the same day, a span across a month or year end, and the end-with-minutes path going past 24 hours. This header now needs the clock header for SYSTEMTIME.